In the Linux tray menu, two things look or work wrong. Quote and index rows show only their plain title. The coloured change and percent, for example "(4.3, 1.795%)", are missing, even though they are part of the styled text. Shortcuts are sent as "Control" plus the upper-cased character. So Ctrl+Q goes out as "Q", which panels may read as needing Shift. A comma or period names no key at all, so those shortcuts show nothing or fail to trigger. Labels should show the full styled text. Shortcuts should use the key names that panels recognise.

Today `DBusMenuLayout::label` takes `item.title` and falls back to the plain text of `styledTitle` only when the title is empty. A quote item has a non-empty title such as "Acme [ACME] : 243.90". The " (4.3, 1.795%) " run lives only in the styled runs, so it never reaches the panel. The fix is to prefer the styled runs whenever they exist and flatten them with `plainText`. Panels draw labels as plain text, so the colours are lost, but the text is complete. Underscore doubling must still apply afterwards, so "S_P" becomes "S__P". Items without styled runs keep using their title.

`shortcut` currently returns "Control" plus `keyEquivalent.toUpper()`. Panels look keys up by X key names. An upper-case "Q" is really Shift+q, and "," is not a key name there. I'll add a small helper that maps single punctuation characters to their names, such as comma, period, minus and slash. Any other single character is lowered, so "Q" becomes "q". Anything longer than one character passes through untouched, because it is probably already a key name. An empty key equivalent still returns an empty shortcut. The header comment needs updating to match, and the helper goes into the class declaration.

A test should pin three label cases: a quote with a coloured run in the middle, an index whose title contains an underscore and has a trailing run, and a plain item with no styled runs. For shortcuts it should check ",", "q", "Q", ".", "-" and "/", each producing "Control" plus the expected name, and it should check that the empty input produces no shortcut.